The fuzzer still holds back two kinds of hostile input. One is arrays whose length is near 2^32, along with array-like proxies that claim a huge length, both passed to console.log. The other is timer ids that are not whole numbers in range, such as clearTimeout(NaN) or clearInterval(1e30). These gaps were known faults and were meant to be temporary. Both now get refused properly, so the fuzzer should cover them again and keep them from coming back.

Two compile-time switches, kHugeValues and kOddTimerIds, both false, currently fence off inputs that used to break the runtime. In value(), a byte of 254 or more can only produce HV(...) when kHugeValues is set. With the switch off, those bytes fall through to DV(...), because the check for 250 or more catches them. In the timer case, kOddTimerIds being off means the program only ever emits clearTimeout(1) and clearInterval(2), never fuzzed values. The comments tie each switch to a specific fault. One is converting huge arrays element by element after allocating for all of them at once, along with console.log walking a billion-length proxy to the end. The other is casting out-of-range or non-integer timer ids unchecked. Those faults should now be fixed elsewhere, though it is worth confirming that both paths actually reject such inputs.

I'd rather delete the switches and their comments outright than flip them to true. A dead flag invites someone to turn it off again quietly. With the switches gone, picks of 254 and 255 always yield HV, and the timer case always passes value() twice. The fuzzer should be run long enough to hit HV and odd timer ids, and should finish without crashes or runaway allocation.